When an event handler opens a modal loop, such as a confirmation box, the handlers that loop runs are treated as nested inside the outer handler. An error thrown by one of them unwinds through the loop into the outer handler instead of being reported where it happened. Each such inner handler should report its own error in a message box, and the outer handler should carry on once the loop ends.

Right now TApplication::Dispatch treats any call made while FHandlerDepth is above zero as a nested handler. It runs the handler without a try/catch, so the error goes back to whoever called it. That is right for one handler calling another directly. It is wrong when the outer handler has entered a modal QEventLoop and the loop itself delivers a timer tick or an input event. That handler is really a fresh outermost one, but its exception unwinds through exec() and ends up in the outer handler's catch, which then reports an error that is not its own. The outer handler also never reaches the code after the loop.

Depth alone cannot tell these two cases apart. The thread's loopLevel can: a handler dispatched by a deeper event loop sees a higher level than the one recorded when the outermost handler started. So I record FHandlerLoopLevel next to the depth. I treat a call as nested only when the current loop level matches the recorded one. Otherwise I save both values, reset the depth to 1 at the new level, and restore both afterwards so the outer handler picks up where it left off. ShowException runs after the restore. If currentThread is null, loopLevel should count as 0.

The test opens a QEventLoop inside a dispatched handler and throws from a singleShot tick inside that loop. It checks that the steps are the tick and then the outer handler going on, and that exactly one box appears with the tick's message.